The skinned-button test file with real windows covers more than its scope. Besides the button looks, painted images and bottom label buttons, it carries a long test of hover hints. That test moves the real mouse, clicks, and polls for up to four seconds until a tooltip shows the Russian text. Tests with the same kind of overreach sit in the forms, geometry, menu and event suites. I want this file to test only the skinned buttons, and its header comment and includes to describe exactly that, so the suite stays focused and easy to trust.

Today this file has three kinds of coverage. It drives the button kinds through a mouse and focus sequence, checks the images after real paints, and checks the bottom label buttons of dialogs. On top of that, RestingOnAButtonShowsItsRussianHintAndClicksStillReachIt builds a borderless form with two push buttons and attaches a TADToolTip to it. It adds three tools and expects TTM_GETTOOLCOUNT to report 2, because the tool with no window is dropped. It then uses test::Mouse to rest the pointer on one button. The Shows helper polls IsWindowVisible and GetWindowTextW every 10 ms for up to 4000 ms. The test also clicks and waits up to 1000 ms for the OnClick count, and finally checks that the tip window is gone once the object leaves scope.

That test is about tooltips, not about skinned buttons. It also leans on things the rest of the file avoids. It needs real synthesized input and an active form, since without TTS_ALWAYSTIP hints appear only for the active window. It also relies on wall-clock waits. The same pattern shows up in the sibling suites, where I am also taking out tests that go past each file's stated scope: caption activation through a real owned window, the program's OnClose, the creation chain from a grandchild, owner-drawn menu bars, and child fonts and colours. I am removing the test from this file rather than trying to make it steadier with longer timeouts. The file's job is the buttons, and a slower poll would only make a mismatched test more expensive. Whether tooltips, and these other behaviours, get coverage somewhere else still needs a look. I won't assume they do.

With the test gone, several things in this file lose their only users. The Shows helper goes with it. The commctrl and cwchar includes were there for TTM_GETTOOLCOUNT and wcscmp, so they go too. The skin/tooltip.h include and the using-declaration for test::Mouse also go. Before I drop each one, I need to confirm nothing else in the file calls Mouse, wcscmp or a commctrl symbol. A stale using-declaration would only be noise, but a missing one would break the build. The header comment should then list just the kind sequence, the painted images and the bottom label buttons.

One structural detail matters. The removed block sits right after BottomLabelButtonsTakeTheHalvesOfTheFormsFootAndLightUp. The closing brace of that test has to stay intact, and the anonymous namespace has to close properly after it. FreeAtExit, Pump, AsBox, Box and Surface are still used by the remaining tests, so their declarations stay.

No new test is called for. What I must verify is that the file still compiles without the tooltip and common-controls headers, and that the remaining button tests pass unchanged. If tooltip behaviour is still wanted, the thing worth pinning down is that a tool with no window is not counted and that the tip window is destroyed with its object. Both can be checked without real mouse input, if they get a home of their own.